The fuzz target for undoing transform chains still uses the old reverse API. It passes the input as a byte span and checks the output against one flat budget. Now that reverse_preprocess takes owned bytes plus the container's declared original size, and each record gets its own budget, the fuzzer has to follow. It must keep checking that a forged chain cannot produce more than the chain's budgets allow, so the guarantee stays under test.

At present the fuzzer parses a u16 length, deserializes that many bytes as a TransformChain, and treats the rest as text. It computes a budget of 16 times the input size plus 4096 and calls reverse_preprocess on the span with that budget. It traps if the output exceeds the larger of that budget and the text size. The library is changing underneath it. reverse_preprocess now takes kvn::Bytes by value, so that each step can release the text before it, and its third argument is the declared original size, not an output budget. The real limit on what a chain can hand back now comes from reverse_budgets. A flattening record with nested infos may let the text grow past the original size, up to kMaxFlatGrowth times it, once per chain. So the old number is no longer the right bound.

I'll keep the same formula but read it as the declared original size. I'll copy the text into owned Bytes for the call. The trap check will use reverse_budgets(chain, original_size).stream, the most the text before the last reverse may hold. I'm not hard-coding a multiple, because the per-chain stream budget is exactly what the library promises. The fallback where a step that cannot run returns its input still applies, so the max with text.size() stays. The header comment needs rewording to match.